The envelope, LFO and filter set-ups keep the values they computed for their last parameters, so a unit that is set up again can come out differently from one set up from scratch. Nothing currently checks that it doesn't. I want a test showing that after any parameter change, including a change in only the sign of a zero, a reused envelope, LFO or filter holds exactly the values a fresh set-up with the new parameters gives. For the ladder filter this must hold when the rate ratio differs too. Stale values here would quietly change the sound.

The set-ups remember the values of their last parameters, so calling env_setup, lfo_setup or filter_setup again on an existing unit probably skips work when the inputs look unchanged. That makes two outcomes risky. One is a parameter change that the comparison misses. Zero and negative zero compare equal as floats, yet they may not give the same result. The other is a cached part that is reused when another input, such as the filter's rate ratio, has changed. The existing tests in this file check each curve against expected values from a fresh unit. None of them reuses a unit.

I would rather compare a reused unit against a freshly set-up one than against hard-coded numbers. That way the test pins down the equivalence itself and does not care what the curves are. I also don't want the test to reach into how the remembering is stored, since only the outputs matter. Every comparison uses EXPECT_EQ, so any stale value fails, however small.

For the envelope I take a six-value parameter set and bump each entry in turn by 7. I set up the reused unit twice with the old parameters, so the remembered state is settled, then once with the new ones. Then I compare attack_inc, decay_factor, sustain_level, sustain_factor, release_factor and amplify. For the LFO I start from rate 90 and move to 0, -0, 37 and 128, checking the rate against make_lfo with the same arguments. The -0 case covers the zero-sign edge, and 0 and 128 cover the ends. For the filter I start at cutoff 100 in one mode and switch to 0, 64 and 127, comparing f. Then I set both units up in the ladder kind (mode 6) with a ratio of 0.5 instead of 1, and compare k and R. This checks that the ratio is applied to the reused curve rather than lost.

The file needs <algorithm> for std::copy and the filter header. Whether the set-ups themselves need fixes depends on what this test turns up. That still needs a look, particularly at how each set-up decides that its parameters are unchanged.